With align-to-grid on, dragging a control's resize handle by a pixel or so lets the grid snap the edge back to where it was. In that case the design control does not reliably show the size the report actually holds. The control on screen and the report should always agree once the handle is released. A drag that snaps back should also leave nothing to undo. A drag the grid keeps should still resize the control, with the screen matching the stored width.

Today `commitResize` snaps each selected control by writing straight into the design control, through `setControlLeft`, `setControlTop`, `setControlWidth` and `setControlHeight`. It then reads the frame back, rounds it with `whole`, and hands one geometry per control to `SetControlsGeometry`. The design control is meant to take the report's values from the document's signal. When the snapped frame equals what the report already holds, the document probably writes nothing and emits nothing. The design control then keeps whatever its own setters made of the snapped values, and that need not be what the report holds.

I want the snap done on plain numbers taken from the dragged frame, leaving the control untouched. `placeFor` already predicts the left and relative top. A matching `extentFor` can predict what ControlWidth or ControlHeight would read, so what I pass to the document is what the report will end up with. I also want all selected controls gathered and sent in a single `SetControlsGeometry` call, rather than one per control, with `setHideContent(false)` applied afterwards. I still need to check that in the unchanged case the design control really ends up at the report's width, because no property change may come back for it.

The test should select a Label with grid alignment on, click the right handle to settle its width, and then drag one pixel wider and one pixel narrower. Each time, the engine Width and the control's ControlWidth should both equal the settled width, and `CurrentGroup` should not move. A 40-pixel drag should then widen the report's Width, with the design control matching it.